Several condition test files each carry their own private copies of the same helpers: a Segni builder that makes a column from a sign string, and in some files Sviluppo and Filtra for enumeration and filtering. The copies can drift apart and make tests harder to maintain. One shared definition used by every test file is wanted.

In this test file an anonymous-namespace Segni turns a string into a T_Colonna. It splits the text with cli::DividiCampi, places the signs on slots from 1 upward, and leaves a slot empty for ".". One other condition test file has the same Segni. Besides that, two other condition test files duplicate Sviluppo, which calls Prepara and collects the columns that pass VerificaCondizioni through EnumeraColonne, and Filtra, which filters test::Elenco with a predicate. I am moving these into a shared test helper header in calvendo::test. Each file then pulls them in with using-declarations, which keeps every call site as it is.

The shared Segni has to behave exactly like the local copies: "." is empty, a two-sign field like "1X" works, and numbering starts at slot 1. That way the existing expectations still hold. This file may not call Sviluppo or Filtra, but importing them is harmless. I still need to check whether the file's other includes, such as ListaColonne.h, are still needed. The existing tests must pass unchanged, and that is the real check on the move.